The settings store behind the reg_* functions keeps its state next to a public mutex, and every entry point has to remember to lock that mutex by hand before it touches the cached tree or the batch fields. Nothing stops a new function, or a change to an old one, from reaching the store without the lock, and such a mistake would silently race with other threads. The store's state should be reachable only while its lock is held, as other shared state in the project now is. What callers see, including batching and rollback on a failed save, must not change.

Right now `store::instance()` hands back a `store&` to an object that is created once and never destroyed, and `store` carries a public `std::mutex mutex`. Each of `reg_get`, `reg_set`, `reg_delete_value`, `reg_key_exists`, `reg_subkeys`, `reg_values`, `reg_delete_key`, `reg_export_text`, the `reg_batch` constructor and `reg_batch::commit` begins the same way: fetch the instance, build a `std::lock_guard` on `s.mutex`, then call `refresh`, `find`, `keys`, `save`, `restore` and so on. The locking is correct today, but only because every author copied those two lines. The type does nothing to enforce it.

I want `instance()` to return the store already wrapped in the `guarded` template from platform/guarded.h, so the only way in is `locked()`. The handle it returns owns the lock for as long as it lives and exposes the store through `->`. Each entry point then takes `auto s = store::instance().locked();` and uses `s->` where it used `s.` before. The mutex member goes away, and so does the `<mutex>` include. The object is still created with `new` and never freed, because it has to outlive the end of the process in the same way the bare store did.

I keep the lock at the caller rather than moving it inside each store method. Every write is a sequence that must run under one lock: refresh, snapshot `keys()` into `before`, find or create the key, modify it, `save`, and on an exception `restore(before)`. If each method locked on its own, another thread could slip in between steps and the rollback could put back the wrong tree. A `std::unique_lock` per caller would still be only a convention. Holding the handle for the whole function keeps the same scope `lock_guard` had.

Lifetimes need some care. `find` returns a `key_entry*` into the tree, and the returned `reg_value` or `values` vector has to be copied while the handle is still alive. A return expression is evaluated before locals are destroyed, so `return *v;` and `return k->values;` still copy under the lock. In `reg_set` and the other writers, the catch block calls `restore` and rethrows while the handle is alive, and the lock is released as the exception leaves the function, just as before. The `reg_batch` constructor has two early returns, the nested same-thread case that bumps `batch_depth` and the case where another thread owns the batch. Both simply drop the handle. `commit` still sets `done_` before it takes the lock.

Other places need checking too. I have to look for anything inside `store` itself, or elsewhere in this file, that still names `mutex` or calls `instance()` expecting a plain reference. Those would fail to compile, which is the point. The same conversion is probably happening to other shared globals in the project, like the search cache, the cookie path and the upload GUI pointer, so this file should follow whatever idiom those use.

For tests, I want several threads calling `reg_set` and `reg_get` on overlapping keys, with every value read back intact. A nested `reg_batch` on one thread should write only when the outer one commits. A batch open on another thread should not delay a write from this thread. When a save throws, the cached tree should be restored to what it was before the call, both for a single `reg_set` and for a batch commit.